The alignment benchmark does not measure what the app actually does. It decodes every frame up front, keeps all the pixels in memory, and reports "decode (not counted)" separately. The wall time, CPU time and peak memory therefore describe a setup the real pipeline never uses, because there the detector works from the files and keeps only stars. The figures should instead cover the whole run from files to transforms, with each frame decoded once. The default thread count should also match the processors the process can really use, not the machine's raw core count.

Today `run` decodes every file inside a `cv::parallel_for_`, collects the results into a `pixels` vector of `cv::Mat`, and wraps each one with `Image::fromMat`. Only then does it time the registration. The peak memory figure therefore includes every decoded frame held at once. The timing leaves decoding out and prints it as `decodeTime`. The summary line also reads the frame size from `pixels[0].cols` and `pixels[0].rows`. None of this matches how frames reach the detector in normal use, so the numbers the benchmark exists to produce are misleading exactly where decoding and memory matter.

I want to hand the detector `Image`s built with `Image::fromFile` and let it decode each frame on its own worker. The loop becomes a plain sequential walk over `files`. It stops at the first failure and prints the file and `imageErrorMessage`. The old code stored that message in a `std::string` and printed `.c_str()`. I now pass it straight to `%s`, so I need to check that it returns a C string. Frame dimensions come from `images[0].extent()`, which I print with `%.0f`. The second output line drops the decode figure and says the timings run from the files, each decoded once.

I considered keeping the pre-decode and just counting it in the timing. That would still hold every frame in memory, so the peak figure would stay wrong. Letting the detector own decoding is the only way both figures reflect the real path. The pre-decode was also parallelised on OpenCV's pool, which the comment above says is kept off by default, so dropping it removes that inconsistency too.

The stack evaluation still needs pixels. Under `--truth`, if `--stack` is given, I decode the frames a second time, after the figures are printed, so this cost never touches the measurement. After copying each frame's `pixels()` I call `releasePixels()`, so the `Image` does not keep its own copy on top of the `cv::Mat` I hold. If that decode fails, I report "cannot decode a frame for the stack" and return 1. Without `--stack`, `pixels` stays empty and goes to `evaluate` together with a false stack flag. I should check that `evaluate` never indexes `pixels` when stacking is off. Previously it always got a full vector.

The default thread count moves from `std::thread::hardware_concurrency` to `availableProcessorCount()`. I use it both in `run` and in `main`, where it sizes one malloc arena per worker. I also replace `OperationQueue`'s private `processorCount` with it, so the queue, the allocator arenas and the benchmark agree on one count. Judging by its name, it probably honours CPU affinity or container limits where raw hardware concurrency does not. An explicit `--threads` still overrides it in both places.

A test should pin down a few things. With a folder of frames and no `--stack`, the benchmark should register them and print the size from the `Image` extent. A corrupt file should still fail with its path before any timing. With `--truth --stack`, the stack should still be measured from a second decode. On the queue side, a non-positive limit passed to `effectiveLimit` should resolve to the available processor count and never drop below one.